The test-portal tests and their neighbouring test sources no longer match the project's formatting style. Several lines run well past the column limit: long URLs, the designated-initializer `Page{...}` literals, `curl_easy_setopt` calls, and a one-line `if` with its body. Trailing comments in the portal header are also padded to columns that no longer line up. Run the formatter over this test file so every line fits the limit and layout is consistent with the rest of the tree. No test may change what it does or checks, so later real changes produce clean, readable diffs.

This file tests the fake portal server. Its `Get` helper drives libcurl through an optional proxy with a timeout and extra headers. The `TestPortal` tests cover origin-form requests routed by the Host header, `SetPage` adding and replacing pages, redirects through the go.sina address, delayed pages, and prompt shutdown with stalled clients. All of that logic is fine. The problem is layout. Many statements were written as single long lines that overrun the column limit. The portal header and the other test sources have the same issue, and there the trailing comments are hand-aligned to columns the formatter does not reproduce.

This is a style pass, not a behaviour change, so the only acceptable edits are whitespace and line breaks. I will let the configured formatter decide where things wrap rather than breaking lines by hand. If I wrap by hand, the next automated format run will reshuffle them again and pollute an unrelated diff. Applying the same tool to this file, the portal header, the generated-pages source, the fixture tests and the reader tests at once keeps the whole tree at a single fixed point.

I could shorten the offending lines instead. I could pull the long URLs into named constants, or build the `Page` values into locals before calling `SetPage`. I am rejecting that. It changes the structure of tests that already read clearly, it adds names a reviewer has to check, and it makes a pure reformat look like a refactor. The formatter's output is what it is. For example, the `Get` call in `AnswersOriginFormRequestsByHostHeader` breaks after the `=` and continues with a deeper indent, and the long URL in `RedirectAddressForwardsToItsTarget` goes on its own line inside the `curl_easy_setopt` call. That is acceptable.

A few spots deserve care. The `if` in `Get` that copies `CURLINFO_CONTENT_TYPE` into `result.contentType` has no braces. Moving its body to the next line must not change which statement it guards, and it doesn't, because the body is a single statement. The digit separators in `10'000` and `30'000` must stay intact. The braced initializer lists driving the range-for loops over stalled URLs only gain line breaks between elements; element order must not change, since the stall, stall-article and oversized entries are all expected. The designated initializers in `Page{...}` must keep their field order (`body`, `contentType`, `status`, `delay`) or they won't compile. Reflowing alone never reorders them.

String literals are the main risk in a reformat. Nothing here concatenates adjacent literals, and none of the long URLs or GBK-bound Chinese strings should be split. The formatter wraps around a literal rather than inside it, so the redirect URL, the article URL and the Host header value stay byte-for-byte the same. In the header, only the spacing before the `//` comments changes. The comment text, including the note that the destructor stops promptly even with stalled requests, stays as it is.

For verification, the existing suite is the test. Every `TestPortal` case, plus the fixture and reader suites in the other files, should build and pass unchanged. A second formatter run over the tree should produce no further edits. That confirms the result is stable and that a format check in review or CI will stay quiet. I will also compare the token streams, or at least skim the files, to be sure nothing but whitespace moved.